At startup the main window can only be built after the database has been unlocked and checked, so the lock wait and the window construction run one after the other and add up. We want the window, including the definitions (tanımlamalar) screen, to be built while the unlock is still in progress. Nothing in that phase may read the still-encrypted database. Once the wait is over, the saved school details, education year, term and theme preference should be loaded, and the first screen shown must look exactly as it does today. A failure during the wait must still abort startup.

Today the `TovalinArayuz` constructor first calls `veritabanini_hazirla`, then reads `tema_tercihi` and applies the theme, and only after that builds the title, the size and the definitions screen through `show_ana_pano`. The startup path waits on `veritabani.sonucu_al()` and marks `VeritabaniHazir` before it constructs the window. `AnaPanoEkrani` reads `okul_adi`, `kurum_bilgisi` and `ilce_bilgisi` in its constructor, and it also reads the saved year and term through `ayar_getir` to fill `cb_yil` and `cb_donem`. Everything is serial, so the widget building cannot overlap the unlock.

I plan to give the constructor a waiting callback. The part that does not depend on the database gets built first. Then the callback runs, `veritabanini_hazirla` runs, the theme is applied, and the screen loads its saved values. The no-argument constructor delegates with an empty callback, so existing callers behave as before. I considered constructing the window without the database and refreshing it later through `verileri_yenile`, but that only covers the text fields, not the year list or the term. I also considered splitting construction into two public calls, but then the startup code and every test would have to remember the second call. With the callback, construction stays a single step, and an exception thrown by the wait propagates out of the constructor, so the window is never shown.

The screen has to know whether it may touch the database. I add `veritabani_hazir` to `EkranBaglami`, set it to false before `show_ana_pano` and to true after preparation. `AnaPanoEkrani` treats a missing context as ready. I move the year and term setup into a separate `egitim_yilini_yukle`, which clears `cb_yil` before refilling it so a second load does not duplicate entries. A loader invoked by name as `kayitli_degerleri_yukle` probably calls that function together with the text refresh. Because it is invoked through `QMetaObject::invokeMethod`, it must be a slot or invokable, and its declaration in the header needs checking. In the startup code, `sonucu_al` and the `VeritabaniHazir` step move into the callback. I still need to confirm that `atexit(cikista_kapanis)` stays registered at a sensible point.

The theme is the subtle part. Startup already applies a view early, and calling `temayi_uygula` again restyles every existing widget. That matters more now, because widgets exist before the theme is chosen. So I let `temayi_uygula` remember which application and which view it applied last, and expose `uygulanan_gorunum()`. It returns empty if the application changed or if `renkler::gorunum()` was changed by another path. The constructor reapplies the theme only when the stored view differs from the preference.

Edge cases to handle. When no QApplication exists, `temayi_uygula` only sets the mode, so `uygulanan_gorunum` stays empty and the theme gets applied, which matches the old behaviour. A theme read error is still ignored after a printed message.

For the test, I move the database file aside and write an encrypted-looking placeholder in its place. Then I construct the window with a callback that restores the file and saves new school, institution, district, year, term and "Açık Tema" values. The test checks that the callback ran, that the `AnaPanoEkrani` exists, that the fields show the new values, and that both `renkler::gorunum()` and `kit::uygulanan_gorunum()` report light. A second window built with the database already ready must show the same texts, the same year list and the same selections. A callback that throws must make the constructor throw. Stdout is captured and the dark theme is restored at the end.